The function editor in the custom-series dialog accepts a value or angle formula that the formula parser cannot read, such as "S1+*S2". Such a function is saved to the library and only fails later, when it is used. The editor should refuse it and say which formula is wrong, what the parser expected and at what position.

The function library also breaks when two instances of the program share one settings file. Closing the dialog in one instance overwrites functions the other saved meanwhile. Both instances' additions, edits and deletions should survive.

Today `TfrmNewFunction::btnOkClick` checks only that the name and formulas contain no "@". Anything else goes into `fList` and is written to the library. To stop that, I run each non-empty formula through `TFormulaProgram().SetFormula` before saving and catch `EFormulaError`. The warning names the formula ("величины" or "угла") and carries the parser's own `Message()`, which already states the position and what it expected. The same parser runs the formula later, so there is one definition of valid syntax. Empty formulas are skipped, because an empty angle formula is a normal case. The check comes after the "@" check, so the test's existing warnings keep their order. In the test I pin down two things. "S1+*S2" must give exactly "Синтаксическая ошибка в позиции 4: ожидается число, строка, имя или \"(\"" with the caption "Внимание". A trailing "Angle1 +" in the angle memo must report position 9. These two extra warnings raise the expected box count in that test from 3 to 5.

The library problem comes from the destructor. When the library was readable, it writes `fList` back unconditionally. That is last writer wins over whatever another instance put in the settings file while the dialog was open. The constructor also reads only the in-memory ini, so a library saved by the other instance after this one started is not seen at all. A file lock across instances would be heavy for a settings file. Re-reading and overwriting at close would lose this dialog's deletions or the other instance's edits. So the dialog refreshes `dm()->IniFile` when it opens. At close it writes only if `fList` differs from `fLoadedList`, and then merges three ways: what was loaded, what this dialog ended with, and what the file holds now. If the file cannot be refreshed or its entry cannot be unscrambled, I fall back to writing `fList` as before.

The merge has edge cases the test must cover together. A function only the other instance edited keeps its edit. A function this dialog deleted stays deleted even though the other instance left it untouched. A function only the other instance added stays. This dialog's new function is appended. The expected result is "Old@S1*3@@", "Their@S3@@", "Mine@S1+S2@@". While the dialog is open, `d.fList` still shows only its own view, "Old@S1@@" and "Mine@S1+S2@@". The test must call `UpdateFile` after storing the starting library, so a second `TIniFile` on the same path sees it on disk.

`fLibraryUnreadable` then has no use, since writing depends only on whether the list changed. An unreadable library stays untouched until the user changes the list, which the existing warning text already promises, and the existing test for that case should still pass.